UDF volumes made for hard disks or flash media with logical blocks of 512, 1024 or 4096 bytes do not open today. The scanner assumes that a logical block is the reader's 2048-byte sector. It looks for anchors at the wrong places and gives up, and a 4096-byte volume fails even earlier because its recognition descriptors are 4096 bytes apart.

With UDF 2.x reading enabled, such volumes should open. Their structures should be listed at the correct places, given as 2048-byte sectors plus byte offsets, and extracted entries should hold the right bytes. Without that option, behaviour stays as it is now.

Today the scanner takes the reader's user size as the logical block size everywhere. `BlocksFor`, `WalkBlocks` and `LogicalVolume`'s `block_size_` all use it, `ReadBlocks` reads whole sectors, and `TrackSectors` counts sectors. For an image of 2048-byte sectors holding a volume formatted with 512-byte blocks, ECMA-167 puts the anchor at block 256, which is byte 131072. We look at sector 256, which is byte 524288, so `ReadAnchors` finds nothing and `Run` fails. A 4096-byte-block volume fails even earlier. Its recognition descriptors each take a block, so after the one at sector 16 the next is at sector 18. `ReadRecognition` walks sector by sector and probably stops at the empty sector 17.

I plan to keep the reader's sector size as it is and add a separate block size, `block_`, which starts equal to the sector size. Everything that reasons in blocks moves to `block_`: `BlocksFor`, `WalkBlocks`, `TrackSectors` (now in blocks), `PartList` and `LogicalVolume`. `ReadBlocks` becomes the single place that translates. It computes the first sector, a byte skip and a sector count, reads those sectors into a scratch buffer `sectors_`, and cuts out exactly n blocks. Its track and budget checks then count in those sectors. I considered making the reader itself present a different sector size. Cutting inside `ReadBlocks` keeps the reader untouched and confines the change to this one translation.

Block-size detection runs only when the normal path fails and OPEN_UDF_2X is set, so the default behaviour is unchanged. Recognition is tried with a step of 1 first. If that fails without an I/O error (status still ok), I retry with a step of 2, seeking explicitly before each read. `ReadRecognition` now clears the bea01/nsr/tea01 markers first, so the retry starts clean. If the 2048-byte anchors are missing, `FindBlockSize` tries 512, 1024 and 4096. This applies only to 2048-byte sectors, meaning the reader's user size equals 32768/16, the recognition byte offset divided by its first sector number. For each size it reads blocks 256, N-1 and N-1-256 and accepts an anchor only if its tag location equals the block it was read from. Without that check, the same bytes read at another size could be taken for a valid anchor. Because a failed anchor read sets `status_`, I reset it to ok once a size succeeds. The recognition markers, which are sector numbers, are rescaled into blocks so that `BuildList` can keep treating them as blocks. If no size works, `block_` returns to the sector size and the anchors are cleared.

There are edge cases in `ReadBlocks`. With another block size I reject n == 0 or a range past the track's block count before doing any arithmetic, so `sector * b` stays bounded. Blocks smaller than a sector can start mid-sector, which is what the skip handles. Blocks of 4096 bytes span two sectors. The `fail` lambda now takes a `Status`, so that `reader.ReadFailure()` passes through unchanged.

The listing exposes sectors, so after `BuildList` a new `ListInSectors` step rewrites every file and part entry. It turns the block extent into a byte position, then into a sector plus an `offset_bytes`, and recomputes the sector count from the span the entry covers, either its size or its blocks. Zero-length entries stay zero.

A test should format images with mkudffs using the hd media type at 512, 1024, 2048 and 4096 bytes. With the UDF 2.x bit set, each should open, and the AVDP, LVID and main VDS starts should match udfinfo's block numbers converted to 2048-byte sectors. The root file entry extracted through the API should equal the image bytes at start*2048 plus offset and begin with tag 261. Without the bit, only the 2048-byte image should open.